The live T‑SQL test suite assumes every server it reaches is full SQL Server. Pointed at an Azure SQL Database connection string, the security/files round-trip step tries to create and rename file groups, which that engine does not have, so the test fails for reasons unrelated to our code. The suite should run against Azure SQL Database too. Where the engine lacks file groups, it should confirm that the provider refuses the request cleanly instead of treating the gap as a bug.

Right now SecurityTypesAndFilesRoundTrip always calls createFileGroup on the scratch database. It then expects two file groups and renames the new one. The provider now tells engines apart: SqlServer, SqlDatabase and ManagedInstance come from EngineEdition. It also answers unavailable(Feature) with a non-empty message when the engine lacks a feature, and raises OleCode::NotImplemented before anything is sent to the server. So on Azure SQL Database this step cannot succeed.

Rather than skip the whole test, I'll branch at the file-group step. When unavailable(Feature::FileGroupChanges) is non-empty, I still call createFileGroup with the same awkward name. If it goes through, I record a failure that names the engine through EngineDisplayName. If it throws EOleException, I expect errorCode() to be NotImplemented. Then I return, because the remaining file-group checks have nothing to act on. This pins down that refusal comes from the provider rather than from a server error.

The header comment should also say how to point the suite at Azure. The login has to be able to use the named database, for example the server admin in master with encryption on. It should also say that missing features are checked for refusal. Since the suite creates and drops a scratch database, whether that works on Azure from master probably still needs a look.